One of the test files no longer matches the project's automatic formatting. In the test that checks the first run picks the language the locale asks for, some lines run past the column limit and the case table is laid out by hand. So the formatter reports differences for this file, and any unrelated edit to it would bring in formatting noise. I want this test file formatted the way the formatter produces it, so a format check is clean. The cases, the environment handling and the assertions must stay exactly as they are.

The test FirstRunSpeaksTheLanguageTheLocaleAsksFor has a table of cases. Each case gives values for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the language index it expects. Right now each case sits on its own line. Inside the child, the array of name/value pairs for setenv is written as a single long initializer line. The call to FindGameLocations with the three Q(dir / ...) paths is also one long line. These two long lines are probably what the formatter objects to. The case table is written in a style the formatter would rewrite anyway.

There is no behavioural problem to fix. The only need is for the file to match the formatter's output. So the right approach is to run the project's formatter on it and accept the result, not to pick a layout by hand. A hand-chosen layout, for example wrapping only the two long lines and leaving the table alone, would probably still differ from the formatter and the format check would still complain. With the formatter, the short case initializers are packed two per row with aligned columns. The variables array is broken one pair per line, aligned after the opening brace. The FindGameLocations call moves to a continuation line after the assignment.

The main thing to check is that nothing changes meaning. All ten cases must remain, in the same order, with the same strings and expected values: five expecting 2 and five expecting 1, including the odd ones like "rue_UA" and "C". The four variable names must still pair with the same struct fields. The SCOPED_TRACE text, the RunInChild lambda and ASSERT_EQ stay as they are. Other files may be getting the same formatting pass; they would need the same check that only whitespace moves.

No new test is needed. The existing test should behave the same after reformatting, and the format check on the file should come back clean.